A report list cell can hold an image, or text, but not both. When a row's text puts a name right after an image marker in the same cell, the name is silently dropped: the list shows only the icon, centred, and the row details show only the image's name. Lists that want an icon with a label beside it, probably such as the scheduler's task list, therefore lose their labels. A cell holding both should show the icon at its start and the text after it. The details should show the text. Image-only cells should look and behave exactly as they do now.

Today `SplitRowText` treats a cell whose first character is an image marker as image-only. It reads the digits between that first character and `close`, turns them into `parsed.image`, and never touches `parsed.text`. Anything after the closing delimiter is lost. Every consumer then assumes image and text are exclusive. `data` returns an empty `QVariant` for `Qt::DisplayRole` whenever `cell.image >= 0`. `bvReportViewDetails::ShowRow` overwrites the content with the column's image name. The delegate's `paint` draws the icon centred in the cell and returns before any text is drawn.

Since the format already puts the image first, I'll keep that format. When `close` is found, the remainder `cell.substr(close + 1)` becomes the cell's text. Adding a separate column or a new marker would only push this pairing into every producer of row text. When `close` is `npos`, the old reading stays: the digits run to the end and the text stays empty. An empty remainder also leaves the text empty. So every cell that used to be image-only still parses the same way, and I can use "image with empty text" as the test for the old behaviour everywhere downstream.

In `data`, the display text is suppressed only when there is an image and the text is empty. Otherwise it goes through `OneLine` as usual; the decoration role needs no change. In `ShowRow`, the image name replaces the content only when the content is empty, so a named cell shows its name. In the delegate I compute the margin-adjusted `area` before handling the icon. An empty text keeps the centred icon and the early return. With text present, the icon sits at `area.left()`, vertically centred, at the same `side` size. The area then starts `side + kCellMargin / 2` further right, so eliding with `ElideMiddle` or `ElideRight` works on the narrower width. Sort or filter code that reads `cell.text` probably now sees names where it used to see empty strings; that still needs a look.

A test should check these cases. A cell with an image and trailing text parses to both the index and the text. A marker with no closing delimiter still yields an image with empty text. The display role returns the text for a mixed cell and an empty `QVariant` for an image-only one. The details view prefers the text. The scheduler screenshots give a visual check of the icon-then-label layout.